The SHELX structure reader accepts input that it cannot use. A file with no CELL, a zero or negative cell edge, or angles that span no volume goes on until the frame fails on a singular matrix or writes asterisks into fort.20. SYMM operators that form no space group on the LATT lattice are also taken as given. On a malformed number, the reader prints a meaningless value instead of the word the user wrote. Each of these should be refused with a message that names the file, the line and what is wrong, so the user can fix the input.

Today the reader reports a bad real by the value it has built: for "C1 1 0.1 y 0.3" the listing says "Read:   0.00000000". That tells the user nothing, and for a word like "1e30" a value built from the last digits would be misleading. The message should print the word exactly as written. It should add the file and line when the unit is known, and state what a number may look like here: digits, an optional sign, at most one decimal point, no exponent. The expectation in the atoms test changes to match. Other readers, such as the potential file reader and the tokenizer, see the same message change, so their expectations move too.

The cell has three ways to be wrong, and each but the first should name the CELL line. The first is a file with no CELL at all, where the message asks for "CELL wavelength a b c alpha beta gamma". The second is an edge that is not a positive length. A missing edge reads as 0, so "CELL 0.7" alone fails on edge a. The third is a set of angles that make no cell. The test for that is geometric: each angle lies strictly between 0 and 180, each is less than the sum of the other two, and the three sum to less than 360. I want boundary cases pinned. A flat cell with 30+30=60 is refused, as is an angle of exactly 180 and a sum above 360. A steep but real cell with angles 100, 110, 140 is accepted. Only the last CELL counts, so an earlier bad one followed by a good one reads. NaN and 1e30 never reach the cell check, because the number syntax refuses them first. The test should show that they come out as format errors that name the word.

Symmetry is harder. I plan to close the group that the SYMM generators produce under multiplication, taking translations modulo the lattice that LATT gives, including its centring vectors. If two operators end up with the same rotation but translations that differ by something that is not a lattice translation, the set is no group. The message prints that difference, for example "0.3333, 0.0000, 0.0000" for X+1/3, and lists the SYMM lines involved. This covers several cases. A screw axis along Y+1/3 fails because its square does not close. A C-centring written as a SYMM on a primitive lattice fails. Two operators that are each fine but conflict together fail, and the message names both lines. A rotation with determinant 0 is refused outright. A shear like X+Y never closes, so I cap the closure at 48 operators, the most any point group holds, and refuse beyond that.

Legitimate input must still read, and the test checks the resulting nsym. P2(1)/c from its single generator gives 3. C2/c with its centring given by LATT and repeated by a SYMM gives 4. A repeated operator collapses and gives 3. Decimal translations such as Y+0.5 give 3. For the refusals the test compares only the tail of the listing, since earlier output is not what is being tested.

One existing test now breaks. It fills the operator table with "SYMM X, Y, Z+k/48" for 47 values of k. Those translations are not a group on a primitive lattice and would now be refused before the table limit is ever reached. I will replace them with the 47 non-identity signed permutations of X, Y, Z, which are the operators of m-3m. That is a real group, still fills the table together with the identity, and keeps the test about the inversion of LATT -1 not fitting.

The messages end with advice lines. For the cell, it asks for the cell constants. For symmetry, it asks the user to check the SYMM lines against the space group and notes that centring belongs to LATT. The tests pin these lines exactly.